The per-band inner loops in the edge grid code run slower than they should. In BandLimitedLaplacian's threshold pass and in EdgeOutput's 1-bit packing, the compiler keeps reloading loop bounds and base pointers through the lambda's captured references on every iteration. That blocks hoisting and vectorisation. These loops run over every cell or pixel, so they matter for speed. The output must stay bit-for-bit identical, and the row-band split must not change.

Each band callback passed to ForRowBands captures everything by reference. In BandLimitedLaplacian the inner loop stores bytes into bli through the vector's element access while reading nc, lo0, cHi, sm and raw through the captures. Because uint8_t is a character type, a store through it may alias any object, including the captured integers and the vectors' internal data pointers. So the compiler must reload the bounds and the sm, raw and bli bases after every store. EdgeOutput has the same problem: SetBit writes bytes into the scanline while the loop re-reads W, H and nc from captures. The renderer's band loops are getting the same treatment for the same reason.

The fix is to copy the bounds into const locals inside each band lambda and take raw data pointers once before the loops. A value the function owns, whose address is never taken, cannot be aliased by the byte stores. I could use __restrict or change the capture list instead, but restrict is non-portable and easy to misuse. Capturing everything by value in a lambda that also writes bli and out would be clumsy. Locals keep the change small and obvious, and a short comment should say why they exist so nobody folds them back into the captures. The arithmetic, the int64_t row indexing, the border offset and the condition that clears x == 0 and the last row all stay exactly as they are. A test should compare the bli buffer and the packed DIB before and after on a few grids, including a zero-height band range and the first and last rows and columns.